Formatting in the string header is inconsistent. The copy constructor's initializer list runs past the line width, and the free swap puts its body on the same line as its signature. Other parts of the codebase already put function bodies on separate lines. The header should follow that house style so diffs and reviews stay clean. Behaviour must not change.

In the utString header, the copy constructor has its signature, its member initializer list (text_, length_, ref_ from utRef::s_single) and the opening brace all on one long line. The free inline swap(utString&, utString&) noexcept is written as a one-line body that calls a.swap(b). The same reformatting is going through the source file and tests: one-line function bodies and loop bodies get split onto their own lines. These two spots in the header are the remaining ones that need it, and the constructor line is probably over the width limit.

I will only re-wrap. The initializer list moves to its own indented line starting with a colon. The swap body goes on its own line. Nothing semantic moves: noexcept stays, the init order stays, and the call to copy_constructor_imp stays. The move constructor line is under the limit, so I leave it alone. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.